Several source files each define small private helpers under the same generic names, such as Trimmed and StartsWithNoCase, with different signatures. When sources are compiled together these names probably meet in one scope and clash or make calls ambiguous. The tips parser in this file is one such file, and the log, HTML and quick-connect code are others. Each file's helpers should carry names of their own so that the sources combine cleanly. Tip parsing must keep working exactly as it does now.

Here, WINTARVO::ParseTips relies on two file-local helpers. Trimmed(s, chars) strips the given characters from both ends of a string and is used on each input line, on the gathered tip text, and on the platform value. StartsWithNoCase compares a prefix case-insensitively with strncasecmp. Other files define their own StartsWithNoCase with char const* or std::string_view parameters, and a one-argument Trimmed. The quick-connect file also has a very generic Id. If these files end up sharing a scope, for example in a combined build, the overloads and redefinitions probably collide or resolve to the wrong helper.

I could merge them into one shared helper. But the signatures and semantics differ: one walks a NUL-terminated text, another checks a string_view's length first, and this one uses strncasecmp. Unifying them is a larger, riskier change. I prefer to give each file its own prefix. Here I use TrimmedTitle and TitleStartsWith. The trim name is narrower than its use, since it also trims whole lines and the platform value, but it is distinct, and that is what matters. The other files get ArgStartsWith, HtmlStartsWith, QuickTrimmed and QuickId in the same spirit.

Every call site in ParseTips has to move to the new names, and nothing else should change. A section holding only blank text is still not a tip. The "title=" and "platform=" keys still match in any case, and their values are taken after 6 and 9 characters. A test should pin down exactly those cases and the "[TIP]" separator, and check that the project builds with all sources combined.